Glyph outlines taken from a face come out slightly different depending on what was drawn earlier on the same thread. After narrowed window captions are drawn between two pixels, the next outlines shift. Outlines should be identical whatever rendering preceded them.

Today outlineFont builds an unhinted QRawFont for the face's LineFont via rawFontFor. When both that font and face.raw are valid, it sets the pixel size to face.raw.pixelSize(). I think the trouble is that the glyph outlines are read from the font file in whatever state the last font of that file on this thread left it. Text drawn at a fractional offset, such as the narrowed captions, leaves that offset behind. An engine kept from before inherits it, so the outlines depend on history. A font engine created fresh starts at no offset. Setting the size once is not enough, because a font that is already at that size is left unchanged and keeps its old engine.

So I set the size to size + 1 and then back to size. This forces a new engine every time. When either font is invalid I return the raw font straight away, and that case behaves as before. A comment should record why the two steps are needed, otherwise someone will tidy it up and drop one. A test should draw text at a fractional position and then compare outlineFont's paths against paths taken in a clean state.